The program's entry point builds the main form and each setup dialog by hand, wires them together, and decides their creation order. That order matters, since the main form's creation handler must run before any dialog exists. I want this startup knowledge in one reusable place, so main only runs the app and shows the main form.

Right now main constructs TMainForm first and relies on a comment to explain why that matters. It then creates TComSetupForm from MainForm.Logic(), creates TDirectorySetupDlg and registers it through InstallDirectorySetup before the first show, and creates TChangeBdDlg and TSimuSetupDlg. Finally it calls MainForm.SetDialogs with a trailing nullptr and shows the form. All of that ordering knowledge sits in the entry point. Anything else that needs the same set of windows, a test for example, would have to copy it. I will move it into a TProgramWindows object that owns the windows as members. The members are then destroyed in reverse order, which keeps the dialogs from outliving the form they point at.

Main then shrinks to constructing that object and calling MainForm().show(). The dialog headers go away from this file. The new class has to keep exactly the current sequence: the form first, directory setup installed before any show, and SetDialogs last. A test should build TProgramWindows without showing it and check that the main form's dialogs are wired up.